Some classes still use PascalCase method names, which clashes with the camelCase used across the rest of the code. The PTZ protocol file exposes Add, Load, LoadAll, FindId, FindName, ListNames, Update and Delete. The PTZ manager has Start, Stop, LoadSlot, CapabilityMask, Operate and WaitIdle. The viewer file writer and the AVI header parsers are the same. Readers keep having to switch styles, and new code keeps getting it wrong. Rename these public methods to camelCase and update every caller, including the main-window PTZ tests. Behaviour must stay exactly as it is.

These classes are the odd ones out in a codebase that otherwise names methods in camelCase. The PTZ protocol file has PascalCase methods that the protocol dialog and the tests call. Its Delete is awkward to lowercase directly, since delete is a C++ keyword. The PTZ manager has Start, Stop, LoadSlot, CapabilityMask, Operate and WaitIdle. Its destructor calls Stop, and LoadSlot calls the protocol file's Load. The viewer file class and the AVI header Parse functions follow the same older pattern. Nothing about behaviour is wrong. The problem is inconsistency, and it makes every call site look out of place next to its neighbours.

I'll do a straight rename with no behaviour change. Each method keeps its signature, return values and error reporting. Add still returns 0 on failure and fills the error string. Load still returns bool. Delete still returns a negative value on failure. I'm not adding compatibility aliases under the old names. Every caller is inside the project, so keeping both spellings would only keep the inconsistency alive.

Delete needs a different name because delete is reserved. The dialog's deleteCurrent calls it and reads the returned id as the next selection. I'll call it remove, which describes the action and avoids the keyword. Any other callers of Delete need to be found and switched to remove as well. The other renames are mechanical lowercasing of the first letter. Two of them sit close to existing names and need a careful look. The manager's new capabilityMask method shares its name with the protocol's capabilityMask, but they are members of different classes, so there is no clash. The manager's start and stop could also shadow local names inside the class, so I'll check the worker loop and anything else that calls Stop internally.

In the main-window tests, the callers are the protocol file's add, load, findName, listNames and findId, plus loadSlot on the PTZ manager reached through ptz_. The test logic stays the same. One test loads a slot with the id that add returned and checks which PTZ menu items are enabled. Another saves through the dialog and reads back with load. The template test looks up "Pelco-P (address 1)" with findId. Besides these tests, the PTZ hub tests, the protocol dialog, the manager's own implementation and the viewer file tests all need the same update. Headers have to change in step with their implementations, and any other callers still need a look, for example code that starts and stops the manager, or code that writes recordings through the viewer file.

The main risk is a missed caller, and a missed caller fails to compile rather than failing quietly. A full build of every target, tests included, is the real check. I also want to confirm that no callback, string lookup or reflection-style use depends on the old spellings.

No new tests are needed, because behaviour does not change. The existing tests already cover what matters: the add-then-load round trip, findId returning 0 for unknown names, remove returning the next id, loadSlot driving the capability mask, and the viewer file layout. They should pass unchanged apart from the new names, which shows the rename left the semantics alone.